The FTP client only speaks plain FTP: asking for AUTH, PBSZ or PROT just throws a "require Quill-SSL version" error, so there is no way to reach servers that insist on explicit TLS. I want the engine to negotiate TLS after the welcome and encrypt data connections too. The mode is set with `SetTlsMode`, and there are three settings:

- Off, which is today's behaviour and the default.
- Use TLS when the server offers it, otherwise carry on in clear.
- Require TLS: the connection is dropped before the user name or password is sent.

Certificates that fail verification go to the application through `OnCertificateCheck`. Data connections must also work with servers that demand TLS session reuse.

Today `BeginAuth`, `BeginPbsz` and `BeginProt` only throw. The Sequencer drops those three steps unless the `ftpAuthSsl` option is set. Its fixed order runs Auth, Pbsz and Prot before User and Pass. `BeginConnect` and `LoginSteps` list Auth but never Pbsz or Prot. Nothing exists here to carry a TLS mode or to start a handshake on either socket. The socket layer now offers `StartTls`, `OnTlsDone`, `OnCertificateCheck` and a session slot for resumption, so the engine can build on that.

A single boolean option cannot express "if available" versus "required", so I will drive this from a three-valued TLS mode held by the client. I will keep `ftpAuthSsl` working: the Sequencer will skip the three steps only when that option is absent and the mode is none. With the mode set, AUTH TLS expects 234. PBSZ 0 and PROT P each expect 200. I am moving Pbsz and Prot after Acct in the Sequencer order and adding them to the connect and login step sets. This gives the order AUTH after the welcome, then the log-in, then data protection. A further Sequencer rule skips Pbsz and Prot when the mode is not none but the control socket never reached TLS. That covers the "if available" fallback, where the session goes on in clear.

The AUTH reply handler is where the modes split.
- **On 234:** I clear the receive buffer, because bytes that arrived in clear after the reply must not be read as the server's words. I then hook the socket's TLS and certificate callbacks and call `StartTls` with the host, the port and a fresh session slot. The request ends only when the handshake reports back. If `StartTls` throws, I record a 500 and close the socket.
- **On a refusal in "if available" mode:** the request finishes cleanly with a displayed warning.
- **On a refusal in "require" mode:** I set an error (the status code if it is 400 or above, else 534) and close the socket. The close then ends the request before USER leaves.

A failed handshake on the control connection works the same way. I set the 500 text and let the close end the request.

Every data connection needs TLS once PROT P is accepted. There are four places where a data socket becomes usable: download and upload, each in passive connect and active accept. Each will call one helper, which does nothing unless PROT P was accepted. The helper resumes the session from the shared slot, which servers such as vsftpd check. For passive upload, starting TLS before `SendUploadCommand` is fine because sends wait in the queue until the handshake ends. A data-side TLS failure goes through `LocalTransferFailed` with 425, so ABOR keeps the control connection in step.

For certificates, the application handler decides, and a missing handler means the certificate is refused. The fingerprint accepted for the control connection is remembered, so the data connections showing it are not asked about again. I will call `ProgressNotified` after the handler runs, because a modal dialog should not count against the blocking timeout. `BeginOpen` must reset the PROT flag and the accepted fingerprint. The destructor must null the two new socket callbacks along with the others. I will also expose a short description of the negotiated version and cipher, and a query for whether PROT P is in force.

Tests should run against a vsftpd that requires session reuse and against pyftpdlib's TLS handler, using test-made certificates. They should cover listing, download and upload in passive and active modes, and a large file compared by MD5. Against the scripted server, a refused AUTH under "require" must end the connection with no USER sent. The same refusal under "if available" must continue in clear. Certificate refusal with no handler should be pinned down too.